Reports, tables and masks that users keep are written straight into their final file. When a write fails partway, because the disk is full or a write errors, an earlier good result is replaced by a truncated file. The later commands extract, globals, mask, funnelplot and funnelplot2 are about to produce such files, so this matters now. A failed write must leave the previous result untouched and end with a clear error naming the target.

Today a file opened for writing through the opening helpers, such as Q_opena_or_die, is probably created or truncated at its final path. A failure after that point leaves a broken file where the user's earlier output used to be. The fix is to write to a temporary file in the same folder, named ".part_" followed by the file name. Putting it in the same folder means the rename onto the target is probably a single move within one filesystem and not a copy. Q_kept_part_path takes the folder from the last '/'. A bare file name with no slash gets the prefix with no folder. On close I flush, check ferror, and check the return value of fclose, because a buffered write can fail as late as flush or close. On any failure, and also when Q_mv fails, I remove the temporary file through Q_remove_partial and call Q_error with "File '%s' not writable" naming the target. The move step is exposed on its own so that writers that do not go through a FILE*, probably gz output, can reuse it.

The header needs cstdio and string, and the struct holds the handle, the target and the part path. The engine command table gains extract, globals, mask, funnelplot and funnelplot2, and those writers probably need to switch to these helpers, which I still have to check. Tests should pin down the part name with and without a folder. They should check that a successful close replaces the target and removes the part file. They should also check that a failed write leaves the old target unchanged and no part file behind.